The print selection test form can't yet check two things. When OK is reached by Return, keypad Enter or a click while the report list still has focus, does the report run with the setup of the type the list shows, including which option boxes are ticked? And does VIEW open the program's real employee list, so a test can follow it through to the employee time view? Both need covering.

Today the test subclass records each run's type, SQL, captions, legend, the department and location grouping flags and the memos it reads. It does not record which option check boxes are ticked, so a test can't tell a run that picked up a stale option setup from a correct one. ShowViewForm only counts views and never calls the base form, so nothing past the selection dialog can be driven. I'll add a ticked list to Run and fill it in Read by walking the QCheckBox children of Controls()->OptionsBox, recording the object name of each checked one. Names compare more clearly in a failing expectation than a bitmask would. The walk finds every box in that group, so new options are covered without touching the fixture.

For VIEW, I'll add a RealView flag, false by default. ShowViewForm still counts the view and calls TPrintSelForm::ShowViewForm only when the flag is set, so existing tests keep the stub. The tests should cover three ways of pressing OK: Return and keypad Enter in the list, and a click on OK. Each run must match a reference run of the same type chosen the long way, in type, SQL, group caption, ticked boxes and grouping flags. A VIEW test with RealView set should show the rounding box carried into the view and its printout.